With the bus folder watcher, plugging in or pulling a box makes the window freeze twice over, because each device produces two notices: one for its device path and one for its port. The connection therefore takes about twice the settle wait to appear. The watcher should announce each device only once, the way the system's watcher does.

Today `BusFolderWatcherBackend`, after computing what was removed and what arrived, reports every device by its `devicePath`. When the device has a non-empty `portName`, it reports that too. The hot-plug handling freezes the window for its settle wait after every notice. The port's file comes along with the device anyway, so the second notice only doubles the wait before the connection shows. I could try to coalesce notices further downstream, but the cleaner fix is to match the system watcher: one notice per device, by its device path. Removals are still reported before arrivals.

Several other places assume two notices and need updating. The fuzz model's `addDevice` should push only the path, and its per-name counting should stop counting ports. The comment about twins sharing a path or port should lose the port. The soak's plug-in and pull should each wait for one notification, not two. The soak can also now check the median plug-in-to-connected time against a target of one settle wait plus the handshake.

Separately, `BoxSession::choosePort` with no port name currently reaches `open()` and relies on catching `PortOpenError`. It should return before opening, so no lock file is taken when no box has been found.